The coach compares a player's mean loss per stone with reference figures for the random, greedy and look-ahead computer players, and sorts results into classes. Those figures and the class thresholds are guesses, not measurements. Ratings should rest on measured figures from seeded games.

Today References lists random at 20.0, greedy at 3.0 and look-ahead at 0.3 loss per stone. Thresholds is {2.0, 5.0, 10.0, 10.0}, where the last two bounds are equal, so probably one class can never occur. The comment names a recipe of 200 games at seed 7001. I replace the references with the "all" summaries from running play with 40 games per player at seed 7001 and then analyse --json: 3.54, 0.71 and 0.062. The comment also gives the stone counts (1141, 1354, 1408) so the figures can be checked.

The look-ahead shows a non-zero loss. I explain in the comment that its seed breaks ties among its candidates while the analysis looks with seed 0. I lift the last threshold to 15.0, chosen from the "distribution" of losses and lucks in those games. The comment points to docs/coach.md for the figures, which still needs a look. A test should pin the three reference values and check that the thresholds strictly increase.